Two console problems need fixing. When output reaches the bottom of the window and the window has to scroll up one row, the scroll is unreliable: it depends on a destination row above the window, which is negative when the window starts at the top of the buffer, so text probably fails to move or lands in the wrong place. Separately, on some consoles pressing Ctrl-C never reaches the program as a key. Scrolling should always shift rows up and blank the last row, and Ctrl-C should register on every console.

Right now scroll_window_up passes the whole window as the source rectangle and sets the destination one row above the window top, clipped to the window. In principle rows 1 to the bottom land on rows 0 onward and the bottom row gets the fill. But when srWindow.Top is 0 that destination Y becomes -1, a coordinate outside the buffer, and I don't want to rely on each console host clipping that the same way. I'll express the same move without leaving the buffer: the source is the window minus its top row, the destination is the window's own top-left, and the clip is the window. Rows two to the last move up by one, and the last row, which nothing covers, takes the fill with the current attributes. A single-row window has an empty source rectangle, and that case is worth checking.

For input, console_init currently clears ENABLE_PROCESSED_INPUT along with line input, echo and mouse input, expecting Ctrl-C to show up as character code 3. Some consoles deliver Ctrl-C only as a control event, so with processing off the keystroke is lost. I'll keep line input, echo and mouse cleared and explicitly set ENABLE_PROCESSED_INPUT, so Ctrl-C always raises a control event. on_console_control, already registered with SetConsoleCtrlHandler, then has to turn that event into the Ctrl-C key. I still need to confirm it does this for CTRL_C_EVENT and doesn't just return FALSE and let the process die. The restore path through console_restore is unchanged.

Tests should cover two things. Writing past the last window row must shift every row up by exactly one and leave a blank bottom row, including when the window sits at buffer row 0. Ctrl-C must reach the key reader exactly once, and never twice on a console that also delivers code 3.